Encoding a long list of records to the code page runs on a single thread, so it is slow for large lists. Long lists should be encoded faster, using more than one thread. The output must stay byte-for-byte the same: each record's bytes, in order. A character with no code anywhere in the list must still refuse the whole list with the unencodable error.

Today encodeRecords sums the room each value could need (twice its size plus two), allocates one buffer, and walks every record in turn. It calls Cp932::encodeInto per value, throws AppError Unencodable on a negative result, and truncates at the end. I want to split a list of at least 2000 records into two halves. The second half gets its own region in the same buffer, right after the room the first half could need, and is encoded through std::async while this thread does the first half. Then its bytes are moved down with memmove to sit right behind the first half's real length. That avoids a second allocation and any concatenation. The async lambda captures by reference, so the future has to be got before returning. An exception from either half, including one carried back through get(), must still come out as AppError. I will also check that, when the first half throws, the future's destructor waits for the second half before the buffer goes away. The encoder's lazily filled lookup table is then touched from two threads, so its entries need atomic_ref relaxed loads and stores. That is benign because every thread writes the same answer.

The test should build 5000 records and check that the whole-list result equals the concatenation of single-record encodings, including values with line breaks and empty values. It should then put an emoji in the first half, near the end of the second half, and in the very last record, and expect error number 1002 each time.